The test sources have drifted from one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run far past the column limit while others wrap early. Trailing comments use varying gaps, and even the namespace-closing comment is spaced differently. This makes every later edit noisy, because anyone whose editor reformats on save produces unrelated hunks. I want the render-command tests, and the other test files that share the problem, laid out by the project's formatting rules. No test should change in meaning, and running the formatter again should change nothing.

The render-command test file is valid and its tests do what they should. Only its layout is inconsistent. The gtest header comes first with its own blank line, then sys/stat.h and sys/wait.h, then csignal set apart by another blank line, then the standard headers. Several calls run well beyond 120 columns, such as the long Run argument lists, the args.insert calls in the draw lambdas, and the SizeTargetAndSettingsOverrides assertion. ReadOutput is spread over four lines though its body is a single return. Trailing comments sit three spaces after the code rather than lined up with the trailing comments on neighbouring lines. The closing namespace comment uses two spaces where the rest of the file's trailing comments use three.

The fix is to apply the formatter's rules exactly rather than tidy by hand. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. The rules can be read off what the formatter produces. Standard library headers in angle brackets go first in one block: csignal, cstdlib, filesystem and the rest. Then comes a second block with gtest, sys/stat.h and sys/wait.h, and project headers in quotes follow. Lines wrap at 120 columns, with continuation arguments aligned under the opening parenthesis. A stream suffix such as "<< err" goes on its own indented line when it no longer fits. Trailing comments on consecutive lines are aligned, at least three spaces after the code, and a short member function collapses onto one line. Brace-initialised tables like the captures list and the types list are aligned into columns.

Other test files share the same problems, so they need the same pass. These include the graph-options tests, the render-options parser tests and the spreadsheet-capture number tests. Their gtest include moves below the standard library. Where a test's own header belongs first, as with RenderOptions.h in its test, it moves to the top. Long initialisers and enums get rewrapped, and comment gaps get normalised. Other test sources may need a look too. Doing them all at once keeps the tree at one style.

The main risk in a pure reformat is changing meaning by accident. Reordering includes is the one place that could matter. The sys headers and gtest do not depend on each other's order, and standard headers before gtest is the usual order anyway. The adjacent string literals in the UnknownSettingsAreWarnedOfAndIgnored expectation only move. They still concatenate into the same expected text, and the two warning lines stay byte-for-byte identical. Wrapping an ASSERT_EQ so that the expected value sits on its own line, with "<< err" after it, does not change what gets compared. I need to keep every argument in the same order, especially in the Run vectors where position matters. I also must not touch the escaped control-character strings or the fixture names.

Some alignments look odd. The pie entry, for instance, gets padded out to match a column in the row below. I accept these as the formatter's output rather than fight them with format-off markers, since suppressing it locally would defeat the goal.

No new test is needed, because behaviour is unchanged. Everything should compile and every existing test should pass exactly as before. That matters most for the exit codes (0, 1 and 3), the expected stderr messages and the BMP dimensions. Running the formatter again over the changed files should produce no further edits, and that is the check that the layout now matches the rules.